The random-input fuzz test only exercises the score, smooth and sound options when options are attached. That leaves the rigid-body physics and the player window untested against arbitrary key and timer streams. It should cover them too, so that crashes or a stuck game in those options show up.

Right now the parameterised RandomInput test detaches all options. When the parameter is true, it attaches only scoreOption, smoothOption and soundOption. After that it feeds a seeded stream of keys such as space, a, d, b and z, plus their capitals. The real-physics option and the player window are never attached here. Their handling of Esc pauses, rolls and held-back steps is only checked by the dedicated tests, not by random streams. I want both in the attached set so one event stream drives every player option at once.

Adding them to the initializer list is the simplest route: realPhysicsOption() and playerWindow(0, nullptr), with the headers real_physics/real_physics.h and window/window.h included. The false branch still runs with no options attached, so the baseline comparison is unchanged. Passing a null argv with zero argc to playerWindow probably needs a check that it doesn't try to open a real display under the test recorder. The test itself stays the same: no event stream should break the game.